The practice menu gives no way to make a click of one's own, for example 7/8 grouped 2+2+3 on woodblocks with a silent beat, or to change an existing one. Users want to design a click, hear it while shaping it, and save it as a library click they can choose and play.

AddPracticeMenu offers the mixer, the big beat and the MIDI file entries, but nothing for clicks. The station is getting a designer window through ShowClickDesigner(bool editChosen), so the menu needs two entries: "New click..." always opens a fresh design, and "Edit click..." opens the chosen click's design. Editing only makes sense when the shown kind is clicks and the selected slot really holds a file. So I enable it only when WorkKind is TWorkKind::Click and Library.FileAt(WorkKind, SelectedNo) is not empty, rather than letting it open on an empty slot. Both actions go through Guarded, like other actions that can fail on file work.

The test should pin these down. The menu carries "New click...". Triggering it shows the designer. Previewing plays the design at its tempo and restarts when the design changes. Saving writes into the lowest free slot, such as slot 2 when 1 and 3 are taken, and then chooses that slot while it keeps playing.